The external-field table has no working entries for codes 9 to 12 (Tsyganenko 2001, 2001 storm, 2004 storm, Alexeev 2000). Their field routine slots are null, so those models cannot be selected. They should evaluate like the other models. The T96 entry also uses a different, C-exported adaptor than its neighbours, and that inconsistency should go.

Today the T96 adaptor is exported as the C symbol t96_01_champ_ and declared in the public extfield header. The other adaptors (mead_champ, tsy87l_champ, t89c_champ) are plain C++ functions in namespace kest, declared inside #ifdef __cplusplus blocks scattered through that same header. Entries 9–12 of kExternal are nullptr. To hook up T01, T01 storm, T04 and A2000, I need more adaptors of the same form. Adding more C++ blocks to a C header is messy, so I am moving every adaptor declaration into one internal champ_adaptors header. Each model source then includes it, and the public header only exposes the Fortran-style entry points, including the new t01_01_ and t04_s_.

In this file I am turning t96_01_champ_ into kest::t96_champ and including the new header. The body stays the same: it reads pdyn, dst, byimf and bzimf from kest::drivers into parmod. Dropping the extern "C" symbol breaks any outside caller of t96_01_champ_, so that needs a check. Tests should pin down two things. T96 output through the table must match a direct call to t96_01_. Codes 9–12 must now return fields rather than hit a null pointer.